Opening a large molecule needs far more memory than it should. While a file opens, the old molecule, the new one and the atom grid's own copy of the rows are all alive at once. The grid also keeps a full copy of every label and coordinate for as long as it shows them. On a million atoms that is a lot of memory held for nothing. Showing atoms in the grid should cost no copy of the table. Reopening over a molecule of the same size should not need room for two molecules. A bad file must still change nothing.

Today AtomGridModel::ShowAtoms copies the table into structures of its own. All labels go back to back into labels_, with offsets in starts_, and the coordinates go interleaved into xyz_. It builds them aside first so that running out of memory leaves the rows as they were. The engine relies on this. Open reads the file into a fresh table, hands it to the observer's ShowAtoms while the old table is still in atoms_, and only then swaps. A failure in the grid therefore ends the open cleanly, but at the peak the old molecule, the new molecule and the grid's copy all coexist.

The table's arrays can share memory until something writes them, and Coordinates in the history should share them the same way. So I let the grid hold names_, x_, y_ and z_ as shared copies of the table's arrays, with row r showing slot r + 1. ShowAtoms then allocates nothing that grows with the atoms and cannot fail, so it can move to after the molecule has been replaced. The price is that any other holder of those arrays forces a copy when the table is written. For an open that refills the old arrays in place, the engine first clears the history and then asks the observer to let go. That is a new ReleaseAtoms on AtomGridModel, forwarded by TStringGrid, plus a default no-op on EngineObserver. If the refill still throws, the engine shows the old atoms again. The ReleaseAtoms state is zero rows and is never painted, because ShowAtoms always follows.

RefreshAtoms no longer always copies element by element. When the table's array is at least as long as the one shown, it simply shares it. When it is shorter, it copies rows 1 through count into the shown array, which leaves the grid's later rows alone, as the comment promises. RewriteLabels and its label comparison go away. The header comment, the member docs and the all-or-nothing wording on ShowAtoms all need updating.

A test should reopen over a same-size molecule after a rotation and check the following. The table's data pointers are unchanged. ReleaseAtoms is called exactly once. The observer sees the new label and shares its X array with the table. Undo is gone. A bad file then changes neither the count of releases nor what the observer shows. A smaller molecule should get arrays of its own size.